When a modem status line changes, the time recorded for the wake is taken only after the waiting thread actually gets to run. If the thread was kept off a processor for a while, the change is dated late. The recorded time should reflect when the wait really ended, for the real serial waiter and for the simulated dial alike.

Today ModemChangeWaiter::wait_once calls TIOCMIWAIT and then reads monotonic_ns(). It records that reading as the moment of the change. The kernel wakes the thread at the edge, but the thread can sit runnable for some time before it reads the clock, and all of that delay ends up in the timestamp. The scheduler already keeps count of this in /proc/thread-self/schedstat: the second field is the time the thread waited for a processor. I am declaring a helper in the header that reads this field and returns 0 when the file cannot be opened or parsed, so kernels without schedstat just lose the correction.

I sample the figure before the ioctl and again after it returns, and take the growth as lateness. That growth can include run-queue waits from before the thread went to sleep, so I cap it at the time since the call, which keeps the corrected time from ever landing before the wait began. The simulated DialWaker has to date its wakes the same way, so I note the figure and the time before each sleep. A test should show that a wake is never dated before the sleep, and that a zero reading leaves the timestamp unchanged.